The `tarvik-tool export` command only knows the STF file, the ADIF and CSV exports, the E-Log QSO list and the whole-log file. The header window's output menu can also write the cover sheet, the band list, the multiplier check list and the EDI file. These should be available from the command line too, giving the same bytes as the menu apart from the date and time written. The EDI file needs the participant values that the dialog is prefilled with. The user should be able to override single values by the dialog's field names, for example the band as "144 MHz". A wrong field or an unknown band should be reported and should leave no half-written file behind. The help text should list all the kinds.

Today the tool's kind table maps only stf, adif, csv, all and txt to output kinds. The unknown-kind message repeats that list as a literal, and the usage text mentions even fewer kinds. WriteOutputFile returns kNotAvailable when a kind is unavailable. The output side is now gaining writers for the cover sheet, band list, multiplier check list and EDI file, and it drops the "available" check. What is left for the tool is to expose those kinds and to supply the EDI participant data that the menu gets from its dialog.

For the kinds, I add sum, bnd, multi and edi to kKinds. I keep the list of names in one constant so the error message matches. Its string still has to be kept by hand in step with the map. That is acceptable for nine entries, but it is worth noting. Since every file kind now exists, I word the kNotAvailable case as "no such output" rather than "not yet in this version".

For EDI, WriteOutputFile now takes a ParticipantEditor after the clock. The menu's version opens the dialog with prefilled data. The tool cannot ask, so it passes a callback that applies the overrides. That means the prefilled values are used as they are when nothing is given, which matches the menu whenever the user just accepts the dialog. I could have built a whole ParticipantData from options instead of editing the prefilled one. But then the tool would drift from the menu's defaults, and the comparison test would fail for no reason.

The overrides are repeated `--edi FIELD=VALUE` options, kept in order so that a later value wins. I validate the field name while parsing, by looking it up in a table of name/member pointers over a throwaway ParticipantData. Then ApplyParticipant can dereference the lookup without a null check. pband is special because it is an index. I match the value against kParticipantBands. An empty value gives index -1, which I take to mean "no band", and any other non-matching value is an error. Since the error shows up only inside the callback, while the file is already open and being written, I record it in a flag. After WriteOutputFile returns, I remove the file and exit with 2, the same code as the other argument errors. A value that itself contains '=' is fine, because I split on the first '=' only. A setting with no '=' at all is rejected.

The usage text grows to name all kinds, the --edi syntax and the accepted field names. Since the ParticipantEditor comes after the clock, I need to pass ProcessClock() explicitly as the clock.

The tool test should compare each new kind's output with what RunOutputKind writes through the menu. The dates now occur in more files, and the cover sheet probably carries a copyright year. So the filter that dropped only the STF "#Data written" line has to mask dates, times and the copyright year by pattern instead. The fixture needs a locator and a DOK so the EDI prefills are not empty. Further tests should pin down that an --edi override reaches the file, that an unknown field is refused while parsing, and that an unknown band exits with 2 and leaves no file.